Today `koru-tool send FILE` transfers a program or melody file and stops once the kit answers FF. That FF only says the transfer ended. It does not say the kit stored the right values, so a dropped or corrupted value goes unnoticed. I want an opt-in `--verify` option for `send`. With it, the tool reads the kit's memory back after the transfer and compares it with what was sent. If anything differs, it should refuse with a clear message naming the file, the first differing address, the value sent and the value the kit holds. Scripts and tests could then trust a transfer.

Right now RunSend accepts exactly one argument and reads the file. It sends the framed image one value per report with paced progress on stderr, then waits up to ReadyTimeoutMs for FF. If the send fails or no FF comes, it refuses with NoKitMessage. Nothing checks what the kit actually stored. The gap is simple: FF tells me the transfer finished, not that every value arrived intact.

I will accept either one argument or two arguments where the second is exactly `--verify`, and update the usage text to "FILE [--verify]". Without `--verify`, the path ends at the same Success as before. With it, I make a ReplyCollector on the link and call RequestMemory through RequestAndWait, refusing with NoKitMessage if that fails. Then I collect up to 255 replies, one per address 0–254. I reuse the collect(5000, 500, expected) pattern so a kit that answers with fewer lines doesn't hang the command.

For the comparison I need to know where the image lands. A program frame (kind->frameStart == kit::ProgramFrame) starts at address 0. Otherwise it is a melody, and I start at 128. Frame index 0 is the start marker and is not stored, so frame[i] maps to address areaStart + i − 1. The trailing 250 is included, which also confirms the end marker landed. I compare using ByteValueOfLine from the decoder, so reply formatting doesn't matter. A missing line, where the address is past the end of what came back, also counts as a difference. The refusal prints the sent value as two uppercase hex digits so it matches the kit's own lines. It prints the held line with spaces stripped, or "nothing" when the kit sent no line for that address.

Two edge cases need care. One is a kit that disappears between FF and the memory read; RequestAndWait should catch that as NoKitMessage. The other is a short reply list, which the bounds check handles. Elsewhere, waitForReady should stop as soon as the kit goes away, and `--kit` will let the verify read target one specific kit among several.

A test should send a one-statement program to a virtual kit with `--verify` and expect exit code 0. It should then check with `memory` that the kit holds the image followed by FA. Ideally it should also run this against a chosen kit while a second kit is running, so verify reads the same kit that received the transfer.